Attribute and field values are sized today by counting each string and member key as JSON would write it, quoted and escaped. That ties the size limit to one writer's escaping rules rather than to the content itself. It also costs an escape scan of every text on a hot path that runs for every stored value. The attribute measure should count a text as the bytes of its UTF-8, plus the usual per-value weight. The compact-text measure used for Python literals must keep counting exactly as it does now. The documented bounds on what an accepted value can hold, and what writers may emit for it, need restating to match.

Right now one `Walk` type serves both measures. It stores a runtime `Measure` and branches on it in `found`, `opening` and `run`. `found` computes `compact` from the field each time, and for every object member it adds `json::quoted_size(c.key)`, plus one for the colon when compact. `place_text` counts `json::quoted_size(view)` for every string in either measure. `opening` adds two bytes for brackets only when compact. `run` starts with `kValueWeight` for the value-weight measure. So the attribute measure differs from the literal measure only in per-item weight and punctuation. Its texts are still measured as escaped JSON, which walks every byte looking for characters to escape.

I want the value-weight measure to count `view.size()` for a string and `c.key.size()` for a key. The compact measure keeps `quoted_size`, and `quoted_size + 1` for keys. I could make that change while keeping the runtime field, but the measure never changes during a conversion. Each conversion is entered through `attribute_value_from_python` or `python_value_to_json` with a fixed measure. So I'll make `Walk` a template on `Measure`, with a `static constexpr bool compact`. Every branch then folds at compile time, and `opening` can use `if constexpr`.

`Rules`, `open_list`, `open_dict`, `run` and `convert` follow the template. `open_attribute` then takes only a value-weight walk and `open_literal` only a compact one, so the type system rules out passing a rule set with the wrong measure. `place_double` is only ever used by the literal rules, so it takes the compact walk directly. Short aliases for the two instantiations keep those signatures readable. With two instantiations of `run`, `next_item` is shared, small and called once per item, so I'll mark it always-inline to keep the loop tight in both.

The cost of counting raw bytes is that the output can now exceed the measured size. A text heavy in control characters or quotes escapes each byte into at most six. The comment by `kValueWeight` in the header has to say this plainly. The weight covers indentation, punctuation, quotes and number digits down to about twenty levels of nesting. Texts are counted as UTF-8 bytes. The memory estimate rises from some 100 MB to some 150 MB. Writers stay within a few hundred MB, and within the size when no escapes are needed. The note on deep nesting stays, and adds that CALM export refuses past its limit. `kValueWeight` and `kMaxAttributeSize` themselves don't change. Other callers of `convert` or `Walk` elsewhere probably don't exist, but I should check.

Edge cases: lone surrogates still fail in `PyUnicode_AsUTF8AndSize` before anything is counted. Non-ASCII text counts its multibyte length. An empty string or key adds nothing beyond the value's weight. The two-pass scheme in `convert` is unchanged: first build up to `built_at_once`, then rebuild with no cap if only counting went past that point. That keeps working because both passes use the same measure.

Tests should pin down several things. An attribute string made mostly of characters that need escaping is now sized by its UTF-8 length, so a value that was refused can now be accepted. A total exactly at `kMaxAttributeSize` is accepted, and one byte more is refused. Non-ASCII keys and strings count their encoded bytes. `python_value_to_json` sizes strings, keys, commas and brackets exactly as before, including escapes. A value that crosses the built-at-once threshold still comes back fully built.